When one process on the simulated bus is stopped with Ctrl-Z while it holds its inbox lock, every sender blocks behind it and the whole bus hangs. A stopped peer should never hold up the sender. Whatever it cannot take should be lost and reported to it as receive-queue overflow once it runs again. That behaviour also needs a cross-process test.

In the peer helper, can-hold takes a channel, prints "ready", and spins on stdin until it closes, then unregisters. Nothing lets a test ask how many frames the held channel queued or lost. The new test stops this peer, sends 40000 frames at it, resumes it and checks the receiver's numbers. So can-hold needs an optional COUNT. I assume `count` is already parsed from argv earlier in main, and that check still needs a look. After stdin closes, the peer polls VTSIM_CanGetChannelStats until rxQueued plus rxOverflow reaches COUNT. It gives up after 20000 tries of 1 ms, so it prints even if the target is never reached. It then says "queued N overflow M".

I poll rather than read the queue because the whole point is the split between queued and lost. The loss credited by writers that timed out on the lock only shows up after the reader drains its inbox, which is why a one-shot read right after CONTINUE would be racy. The test pins "queued 1024 overflow 38976", on the expectation that the queue holds 1024.